Several transfer tests each carry their own copy of the same code to pull the next waiting datagram off a UDP socket without blocking. It waits for readability with a zero timeout, receives into a 2048-byte buffer and checks for a negative result. The copies have already drifted slightly: some test `got < 0`, others `got > 0`. I want one shared test-support routine that all these tests use instead, so the polling behaviour is the same everywhere and changes in one place.

In this test file, `NextAt` does a zero-timeout `WaitReadable`, a `ReceiveFrom` into a 2048-byte stack buffer, returns nullopt on a negative count, and otherwise wraps the bytes in a `Datagram`. `CountAt` and the moved-peer receipt test both use it. Other test files have near-identical code inline. One of them also needs the sender endpoint so it can check the source port. Another treats a zero-length read as "skip" rather than "empty datagram". I'll put a single `testsupport::NextDatagramAt(socket, from)` in a new support/SocketReads.h. It returns an optional byte vector, and the endpoint argument is optional so callers that don't care can leave it off.

I'm not making each file's local helper a thin wrapper. The whole point is to remove the per-file copies, so here I delete `NextAt` and call the shared function directly. That works if `Datagram` is, or converts from, a `std::vector<std::uint8_t>`, which I should confirm. The zero-length case differs: loops that used `got > 0` now hand an empty vector to the parsers. That is probably harmless because parsing should reject it, but it's worth a check. The existing tests are the pin. `CountAt` must still drain and count every queued datagram, and the moved-peer test must still find the offer's first byte as 0xF4.